The import's misreading checks miss a file read by the wrong separator when the wrong mark still parts every row into as many fields as the right one. The row-split check stays silent, and the rows look fine. Yet the text and key cells no longer hold what the file writes. The import should warn about this once. It should stay quiet when the file is read by its own separator, and it should not repeat a fault another notice already names.

Today CBioImportRowSplitCheck::Check returns void. It bails out when the separator is already named, when the reading is no wider than the columns, when there are too few rows, or when at least half the rows are alike. For a space separator it also bails out unless at least three quarters of the rows are full rows of the reading's width. Otherwise it adds a NoticeMisreading. The register check calls it and cannot tell whether a notice came out. That matters because I am adding a check over the text and key columns' cells held as written, tallied per row in TallyRow for unnamed columns and run after CheckColumnRoles. That check must keep silent when another notice already covers the file. So Check should return true only on the path that emits the notice and false on each early return. The caller then folds that into the "already said" flag together with m_SeparatorNamed and any named column.

Returning a bool keeps the row-split logic untouched and avoids a member flag with its own reset and ordering questions. The header comment needs to say what the result means. The new checker is a member, so it must be reset at the start of each register Check, as the other state is. A test should build herds whose key, name and colour cells each hold one "-", so that reading by "-" gives the same field count as ";". With ";" there should be no notice. With "-" there should be exactly one notice, the cells-held one, across several seeds.